Automatic output at a speed multiplier runs at the wrong rate whenever the scaled interval is not a whole number of milliseconds. For example, 10 ms at 7.2× gives 1000 readings a second instead of 720. Readings are also dropped when the tool simply hasn't read the latest packet yet. The simulated rate should match the configured interval and speed.

Right now updateOutputTimer starts m_outputTimer at qRound(milliseconds / m_speed), with a floor of 1 ms. Each tick sends at most one reading. A scaled interval like 1.39 ms therefore becomes 1 ms, and the rate drifts by the rounding error. The drift is worst at high speeds. I can't get a fractional QTimer interval, and rounding differently only moves the error. So I'll keep the exact interval as a double in the header, along with a QElapsedTimer and a count of readings already due. On each tick, sendAutomaticOutput works out how many readings are due since the start and sends the shortfall. A tick up to half an interval early counts, so early ticks don't cost a whole interval. Restarting the timer resets the clock and the count.

A second problem is the lag check. The check against maxUnreadForOutput also counts the packet that was just handed over, and that packet isn't a backlog. I'll record that packet's size when the packet timer fires, in m_lastPacketBytes, and allow for it. Tests should pin down that 10 ms at 7.2× gives about 720 readings a second. They should also check that a reading isn't skipped just because the previous packet is still unread.